The program picks a locale for its own language, but today nothing turns the language name stored in the settings into a locale code. That name can be written in the language itself, in English or in French, in any ASCII case. Unknown or empty names should fall back to French. The result matters so the toolkit's own texts, such as dialog buttons and file dialog labels, appear in the same language as the program.

Language names come from the section headers of the language file, such as "[English]", and are stored as the prmLNG setting. Nothing maps such a name to a locale, so the toolkit's standard texts cannot follow the chosen language. I plan a small static table of the supported locales, each listing its own name, its English name and its French name, since French is the default language. Matching folds only ASCII letters. The names with accents are Latin-1 bytes (\xE7, \xF1, \xEA, \xE9), so a locale-aware lowercase would be overkill and could behave differently depending on where the program runs. Anything not in the table gives "fr".

The test should check a name in the language itself, upper-case English, a French name in lower case, a lower-case English name, names with accent bytes, an unknown name and an empty string. The last two must both give "fr".